Callers that list a directory's entries today work with raw DIR streams themselves: they call readdir and dirfd, check the stream for null on every step, and include dirent.h. Both the process table and the block-device scan repeat this. They want a simple listing that hands out entry names and a descriptor for lookups. The host-files header should stop exposing dirent details.

The host-files header declares open_listing, which opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps it in fdopendir. It closes the raw descriptor itself when fdopendir fails, and returns a unique_ptr with a CloseDir deleter. That pulls dirent.h and memory into every includer. ProcessTable::refresh then guards both dirfd and every readdir with "listing ?", while collect_linux_disks returns early on an empty listing and reads d_name everywhere. I am moving listing into its own directory_listing header. It will hold a DirectoryListing class built from a path, with next() returning the name or null and fd() returning the descriptor. The null checks then live in one place.

An unreadable path still has to behave as before. next() must yield nothing, and fd() must give some invalid value such as -1. That matters because collect_linux_disks will no longer return early and will read fd() before the loop. Tests should cover a missing directory (zero entries, no crash) and a normal one whose names match what readdir gives. The descriptor should also stay usable with openat while the listing is iterated.